The linear transmitter window works out an L network between the transistor and the 50 Ω line, but it cannot hand that network on as a circuit the way the other calculator windows can. It should supply the circuit it just designed, including the transistor's impedance and the frequency, so the result can be used beyond the labels.

Right now frmtrasm_lineare::calculate() designs the match from R, Cx and F and writes the coil, C1, the "compensatore" note on C2 and Q into labels. Then it throws R, Cx and F away. To build a circuit later, the window needs the transistor the shown network was designed for. So calculate() will store R as m_transistorOhm, Cx as m_transistorPicofarad and F as m_frequency, right after design() succeeds. The members start at zero, so nothing stale is kept before the first calculation.

circuit() overrides the base and hands off to transistorLineCircuit on CouplingStageWindow. That is the same helper frmfinale_antenna uses, so I won't rebuild the network by hand here. The difference is orientation. In this window C1 is the capacitor across the line, so I pass lblc1 and the names {"C1", "C2"}. C2 is where the transistor's own capacitance sits. transistorDrives is false: here the line drives the transistor's base, while the antenna stage's collector drives the line. The helper returns nothing while the coil or capacitor label shows no value. A test should check that C1 lands across the line, that the source/load direction is right, and that circuit() is empty before any calculation.